When a user picks an IBM EBCDIC code page, the character column of hex dump rows still goes through the program's own EBCDIC-to-ASCII table. The column should show that page's real characters, so a hex dump agrees with the text view and with other converters.

Right now FormatHexRow turns each byte into a character on its own. Bytes below 0x3F become '.', and every other byte goes through EbcdicToAscii, with the ASCII result kept when it is below 0x80. So the column only ever follows the program's table. Now that a code page can be chosen (XmitSession::Characters, ReadRequest::Characters), the dump has no way to follow that choice. I will add an optional const CodePage* parameter. When it is set and Unicode() is true, meaning an IBM page, the byte is appended through AppendUtf8. A null pointer, or the program's own table, keeps today's path.

I keep the check for bytes below 0x3F first. That way control bytes below 0x3F still show as '.' and never reach the output raw, since AppendUtf8 keeps control characters as they are. One result is that a printable byte can now add several UTF-8 bytes to the row, so the column's byte length is no longer one per input byte. Any code that pads or aligns by byte count probably needs a look. The callers of FormatHexRow must pass the page through, and I still need to check whether a default argument is declared in the header. A test should pin down that a byte such as 0xC1 shows the page's character under an IBM page, that bytes below 0x3F stay '.', and that passing null gives the same output as before.